A download worker hooks the status and monitor callbacks of a socket lent by its protocol client, and it has to take those hooks off again before that socket goes away. Today every protocol worker must remember to undo the hook in its own destructor, and the base destructor tries again after the client may already be gone. Unhooking should follow from how the worker is built, with no per-class destructor, so a late socket report can never reach a destroyed worker, even when the socket outlives it.

Right now a protocol worker lends its client's socket and its document through AttachSocket in the constructor, and DetachSocket clears OnStatus and OnMonitor and forgets both pointers. The HTTP worker, the FTP worker and the scripted test worker each call DetachSocket in their own destructor, because by the time ~TNexoDownloadClass runs, the derived members, including the client that owns the socket, are already destroyed. Yet the base destructor calls DetachSocket as well. That is harmless only because socket_ is already null by then. A subclass that forgets its own call leaves the base writing through a dangling socket pointer. The correctness rests on a convention that the compiler does not enforce.

I want the hook tied to an object's lifetime. I'll add a protected RAII type, TSocketAttachment, that holds a reference to the worker and the socket. On construction it sets socket_ and document_, installs lambdas that capture the worker and forward to SocketStatus and SocketMonitor, and reapplies the receive-buffer size. On destruction it clears both hooks and nulls the pointers. A worker declares it as a member after its client. Reverse member order then destroys it first: in the FTP worker, fFTP goes, then the attachment, then fFTPSend and document_. The base and derived destructors become defaulted, and the explicit fFTP.reset() is no longer needed. The old detach also reset file_ and createPending_. Those now simply end with the worker itself, which I think is fine, but I should check that nothing relied on the file closing earlier.

The case that matters is a socket that outlives its worker, as with a client kept by its caller. The test should build a worker borrowing an external socket and fire OnStatus while the worker is alive, expecting the owner's hook to see HR_Connect. After the worker's scope ends, both OnStatus and OnMonitor on the socket should be empty.